In tqmbsrv.ini, a PostgreSQL ConnectionString (or a Path) whose value contains commas is read back wrong, so the alias ends up with a broken or empty connection. Values with commas or semicolons should come through intact. The file's documentation should say how to write a full connection string with semicolons.

Right now targetFrom reads Engine, Path and ConnectionString (with their per-connection suffix) through ini.value(...).toString(). QSettings in INI format turns an unquoted value containing commas into a QStringList. Calling toString() on a QStringList variant gives an empty string, so the text is lost. Semicolons are different: they start a comment in the INI syntax, so a value like "host=..;port=.." has to be quoted in the file anyway.

The fix I want is a small helper. It checks whether the variant's typeId is QMetaType::QStringList and, if so, joins the items back together with commas. Otherwise it falls back to toString(). All three keys go through it, and the fallback logic that follows stays as it is. Quoting cannot be fixed in code, so the comment describing the configuration file needs a note that ConnectionString is quoted. A test should check that an unquoted comma-separated value and a quoted semicolon-separated ConnectionString both come back exactly as written.